A year-at-a-glance strip is needed alongside the DST preview. It should shade the daylight period and mark each change by the date on the clock's face. The strip must count with exactly the configuration the preview uses: the settings as the clock's configuration write leaves them, and the current bias. Otherwise the strip and the preview could disagree about when changes fall.

Today PreviewDst builds the clock configuration inline. It sets biasPositive from the sign of context.standardBias and biasSeconds from its absolute value. It stores the DstSettings with StoreDstSettings and then applies ApplyDstModeStep, so the result matches what the configuration write produces. The new year strip needs that same configuration. Copying those five lines would invite the two views to drift apart, for example if the mode step or the bias encoding ever changes. So I'm lifting the construction into a function, declared in the header, that takes the settings and the standard bias and returns the config. PreviewDst then just calls it. The preview's behaviour should stay the same, since the logic moves over unchanged.

Edge cases are the bias sign and a zero bias. Zero maps to positive, as before, because the test is strictly less than zero. The strip tests should pin down the rest: a UTC-referenced rule set, a local one, a southern period that wraps the new year, and a face behind UTC where a 03:00 UTC change lands on the previous day.